When a download or upload walk runs into a failure today, the user gets a modal message box right away. That happens on a 4xx/5xx refusal and on an engine error. The box blocks, and it says nothing about which file or why. A walk over many files can pop a box per failure. Once the walk ends, the status bar is cleared and the reason is gone. What is wanted: during a walk or queue run, failures are collected and reported together at the end, with the server's own refusal text or the engine's detail. The last failure should also stay visible in the status bar.

Right now ftp1FtpInfo handles ftpiAccessDenied by calling CurrentDialogs().MessageBox with a fixed "没有相应的操作权限" text and no detail. ftp1FtpError does the same for ErrorNotice::Message kinds. ftp1FtpReady then clears every status panel. So in a multi-file walk each failure interrupts with a modal box that does not name the server's reason. After the walk, nothing remains to say what went wrong. The ftpiReply case already sees every server reply, but it only logs it.

I'll have ftpiReply remember the last reply that starts with 4 or 5 in lastRefusal_, trimmed. The access-denied notice may arrive with an empty addinfo. In that case the remembered refusal supplies the reason, appended in parentheses. For errors, I build a cause from notice.text. For non-Status kinds I append addinfo, because the engine's words carry the byte counts or timeout. Status texts already hold those, so they stay as they are. Both paths feed NoteTransferFailure, which records the first cause against the running transfer. The modal boxes go through ShowOrHoldMessage, which shows a box now or holds it while a walk or queue run is active. That is better than suppressing boxes outright, because a single manual action should still get immediate feedback. ftp1FtpReady still clears the panels, but then puts FailureStatus back into panel 0 if it is set, so the reason survives the listing that follows.

Other parts have to move with this. BeginTransfer must clear lastRefusal_ and TransferFailureCause before each Download/Upload, so a stale refusal is not blamed on the next file. FailureStatus gets cleared when a new download or upload selection starts. The completion handlers must check Success() and report the failed file. They must also not continue the walk when the connection is gone. ShowWalkFailures shows one combined box at the end of the sequence or on cancel.

A test should script a peer that fails the first of two downloads in three ways: a short transfer, a silent stall that drops the connection, and a 550 refusal. It should check that exactly one box appears and names the failed file. It should also check the bytes left on disk, and that the walk goes on unless the connection is lost.